When the scale stands outside the plot, the print dialog's page model uses the picture label width measured on screen. The printed labels use the picture font at the printer's resolution, so their width differs. The page model should use the printed label width so the page layout it reports matches what is actually printed.

Today TFormPrintProp::UpdatePageModel feeds state_.labels.PictureLabelWidth into the page model. That value is measured against the screen, but in a printout the scale labels are drawn in the WMF picture font at the printer's DPI. With ScaleOut set, the label column takes a different share of the page, so the printable width and the page counts the dialog shows are off. The dialog knows nothing about fonts or the print target's resolution. The main form does, so I give the dialog a callback setter, matching the existing SetPreviewCommand and SetPrinterSetupCommand, and store the function as a member.

When no source is set, the dialog falls back to the screen-measured width, so a dialog wired without the callback keeps its old behaviour. The form's side measures on a scratch vector picture at the printer's DPI, or the form's logical DPI when there is no print target. A test should check that with ScaleOut on, the page model reflects the supplied width rather than the screen one.